The group CSV import reads fields more narrowly than the goods import and our own exports expect. A number in quotes is refused as a format error. Without the QUOTES option, a quoted name keeps its quote marks, doubled quotes are left as they are, and a delimiter inside the quotes cuts the name short. A file read as CP866 can also hold a name with characters that Windows-1251 cannot hold, such as box drawing, ■ or √. Such a name is converted silently, so the register gets a different name than the file gave. Quoted fields should be read whole whatever QUOTES says, and such names should be refused.

Today `ParseGroupCsvLine` finds the first delimiter and hands the raw text before it to `Int32Of`. A quoted number therefore never parses, and the line is reported as `FormatError`. `NameField` calls `QuotedField` only when `options.Quotes` is set. Otherwise it takes the rest of the line, trims it unless `LRBlanks`, and cuts it at the next delimiter. A name like `"A;B"` then comes out as `"A` with the quote still on it. With `Cp866`, `OemToAnsiText` runs before truncation, and it has no way to report a character that has no place in 1251.

The shared helper is becoming `NextCsvField`. It decides from the field itself whether it is quoted, and it reports whether a delimiter followed, which the number check needs. I'll use it for both fields instead of keeping the QUOTES branch. The goods import reads fields the same way, and the export side writes quotes around fields that need them, so lines we write must read back. For the number I pass `keepBlanks` false and still trim the text, so blanks never count. I require `delimited`, because a line with no name field is a format error, as before. `rest` is left after the number for the name. Under QUOTES an unquoted name is still refused. For an unquoted name I keep the old handling from a copy of `rest`: trimmed unless `LRBlanks`, and cut at the delimiter, so the unquoted path behaves as before.

The NUL check stays. Truncation to `GroupNameSize` now happens before the code page conversion. Both code pages are single-byte, so the length should not change. The conversion goes through `OemNameToAnsi`, which yields nothing when the conversion is lossy, and that maps to `NameError`. I need to make sure nothing else still uses the private `QuotedField`, and that `OemToAnsiText` is no longer needed here.

Tests should cover these cases:
- a quoted number, and blanks around a number;
- a quoted name holding the delimiter and a doubled quote, with QUOTES off;
- an unquoted name under QUOTES, and an unclosed quote, both giving `NameError`;
- an unclosed quote on the number giving `FormatError`;
- text after a closing quote;
- a CP866 name with a box drawing character being refused;
- a long name being truncated to `GroupNameSize`.